Writing a batch file and printing passwords to standard output each keep their own copy of the same block buffering: the same 256 KiB threshold, and the same buffer, reserve, write and clear steps. The overflow-clamped addition and multiplication used for size and free-space figures also exist several times: in the batch writer, the POSIX file layer and, written inline, the Windows layer. The batch line layout is spelled out twice, once as strings and once as a hand-counted byte total. I want each of these defined once, with output and error reporting unchanged, and with less work spent per line in large batch files.

Today `writeBatchFile` owns a `std::string` buffer. It reserves `blockSize + (1 << 16)` and appends each line. Once the buffer reaches `blockSize` (1 << 18) it is flushed through a `writeBuffer` lambda, and a final flush runs only if the buffer is not empty. `printPasswords` does the same with its own `blockSize` constant, and its comment even says it copies the batch file's approach. The two already differ: the print path writes the last buffer even when it is empty. I want one shared block writer. It takes a sink callable that gets a `string_view` and returns success, hands out its buffer for appending, and offers "write when full" and "write the rest" calls. Both callers then use the same threshold.

The batch writer needs more than a bool when a write fails. It returns `failed(failure)` with the `FileFailure` from `file.write`. So the sink lambda stores that failure in a local `writeFailure` and returns `!writeFailure`, and the batch writer returns `failed(writeFailure)` when the block writer reports false. `keepWaiting` still captures `number` by reference, so progress while waiting keeps reporting the current line. The stop path through `progress.proceed` and the one-time `file.reserve(batchFileSize(...))` stay where they are.

The saturated helpers move to one shared header. The batch file has `saturatedSum` and `saturatedProduct` plus a local `largest`. The POSIX layer has its own `largest` and `saturatedSum`, and it writes the product clamp inline for free bytes. The Windows layer writes the sum inline and returns `numeric_limits::max()` for `sizeLimit`. Each of these becomes a call to the shared functions, or a use of a shared largest-size constant. The POSIX free-bytes figure becomes `saturatedProduct(available, blockSize)`. The old local product guarded `b != 0` before dividing, and the shared one must keep that guard. With the guard, a zero block size yields a plain product instead of a division by zero. The POSIX and Windows files also stop including `<limits>`.

For the line format I want the three literal pieces ("nr. ", four blanks, CR LF) stored as `string_view` constants. The fixed byte count is then computed from their sizes and no longer hand-summed as 3 + 1 + 4 + 2. That way `batchFileSize` cannot drift from what `appendLineHead` writes. The preallocation relies on that size being exact, so a mismatch would silently reserve the wrong amount.

`appendLineHead` currently appends three times per line: head, number, gap. I'll build the head in a stack array sized for the head, 20 digits and the gap, then append it once. Twenty digits hold any `uint64_t`, and line numbers are never negative, so no sign is needed. `to_chars` into 20 bytes therefore cannot fail. The digit helper `appendNumber` goes away.

Tests should check that the bytes written are identical for a few quantities and password lengths, including across digit-count boundaries such as 9 to 10 and 99 to 100. They should check that `batchFileSize` equals the real file size, that it saturates to the largest value for huge inputs, and that a write failure partway through, or at the final flush, returns the file's own failure. On the print path, a failed write should stop the loop and report failure through `finishOutput`. Whether the shared writer skips empty final writes still needs a decision and a test.